The test that checks a probe run by an ordinary user frees only a line that nobody holds cleans up badly when a check fails. A failed assertion leaves the loop body early, so the probe, and in the root cases the forked root program, keep running and can upset the cases that follow. Root's holder is also a hand-written fork with its own pipe and pause, next to a helper class that already holds a line step by step. Every case should end its processes whatever the checks find, and the holders should share one helper.

The test loops over cases by `c.holder`. For each it starts the probe as an ordinary user, reads the slave name it reports, and clears a stale lock. It then sets up a holder of the COM5 link and checks `NextProgram(link)` against `c.next`. For `OwnUserKilled` it builds a `LineHolder` in a `unique_ptr` and asserts that the holder opened the line and made it exclusive, then kills it. For the root cases it makes its own pipe with `ASSERT_EQ`, forks, and has the child open a `SerialLine`, write one byte and pause. `RootKilled` kills that child at once, and `RootRunning` does a `ProbeLine(link).Close()` look instead. The probe and any live root child are killed only at the bottom of the loop body.

That bottom is the weak point. `ASSERT_TRUE` and `ASSERT_EQ` return from the test body as soon as they fail, so the kill and wait of the probe and root's program never run. The child stays alive with the line open and keeps holding the port, so later cases see a line held by a process that should be gone. The fix is to tie each process's end to a scope rather than to the last lines of the body.

For the probe, I put a small local struct right after it is started. Its destructor sends SIGKILL and calls `ordinaryuser::Wait`, so the probe ends at the close of each iteration however the checks go. One consequence needs a look: the last `RemoveStaleLock(slave)` now runs while the probe is still alive, not after it is killed. If that function only clears locks left by dead holders, it may now do nothing at that point. For the holders, I stop hand-rolling root's program and teach `LineHolder` which program it is. It keeps its default, an ordinary user's program that opens the link with a plain `open`. It gains a second kind run by root, which opens through `SerialLine::Open`, as every program here does (the port lock, then the line made exclusive), and serves the same step loop on its `NativeHandle()`. Only the start differs. The ordinary user's kind still goes through `ordinaryuser::Start`. Root's kind flushes stdio and forks directly, and the child `_exit`s with the program's return. Capturing by reference in the lambda is fine, because the child runs on its own copy of the stack.

The test then builds one `LineHolder` in an inner scope and uses `EXPECT_TRUE` in place of the asserts, so a failure is recorded but the scope still unwinds. It checks `Done()` for every kind. Only the own-user kind is asked to `MakeExclusive`, since root's open is already exclusive. `RootRunning` takes the probe-line look while the holder is still running. The other two cases call `holder.Kill()`, which merges the own-user and root-killed paths. `NextProgram` is checked inside the scope, so in the running case root still holds the line at that moment, as before. `LineHolder`'s destructor then reaps the holder, probably, which I should confirm.

Edge cases: if root's `SerialLine::Open` fails, the program returns 1 before answering, and `Done()` should then report false. That replaces the old read of a ready byte, which hit EOF when the child exited. If `NextProgram` fails, both destructors still run.

The test should still pin down the same three outcomes. A killed own-user holder frees the line. A killed root holder frees it too. A running root holder that another root program only looks at keeps it held. It should also leave no holder or probe running once each case ends.